`ovpack check` misses one kind of broken package. The installed program handles every path in the system's ANSI code page. On target systems using that code page, a package file whose name has characters from another script cannot be opened. Today the check reports nothing for such names. The author only finds out when installations fail on those machines. The check should warn about every package file name the target code page can't hold, and count it as a warning in the exit status. Users need a `--codepage` option to name that code page, defaulting to 1252. An unusable value should be rejected as a usage error.

Today `Check` builds `package.files` from `List`, which turns each relative path into a string with `generic_string()` and uses backslashes. That is the system's narrow encoding. On Windows that means the ANSI code page of the machine running the check, not the code page of the machines the package will be installed on. Nothing asks whether a name would survive conversion on those machines. The installed program works with ANSI paths, so a file named in another script cannot be found there, and the author gets no hint of it.

Two things are needed: the names in an encoding that loses nothing, and the target code page as input. For the first, I give `List` a `utf8` switch that uses `generic_u8string()`. The plain list stays as it is for the existing checks, such as the case-insensitive OVConfig.xml lookup. Assigning `generic_u8string()` to a `std::string` only works while it returns `std::string`, as it does before C++20. The project's language setting needs a look. For the second, `--codepage N` sets `options.codePage`, which defaults to 1252.

The conversion test belongs in the command-line tool, not in the check library. `CheckOptions` gets `codePage` and a list `namesOutsideCodePage`, which the caller fills. `Run` turns each entry into a warning that names the file and the code page. I emit these warnings before the missing-OVConfig.xml error returns early, so they appear in every report. This keeps the library free of platform conversions.

`FitsCodePage` works differently on each platform. On Windows:
- `IsValidCodePage` decides whether the code page is known.
- The UTF-8 name is widened with `MB_ERR_INVALID_CHARS`. A name that is not valid UTF-8 and not empty counts as not fitting.
- The wide name goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and `usedDefault` is read afterwards. Best-fit mapping has to stay off, because it would quietly swap a character for a look-alike that names a different file.
- UTF-7 and UTF-8 don't accept the used-default flag, so they return true early; they can hold any character anyway.

Elsewhere I use iconv from UTF-8 to "CP" plus the number. A failed `iconv_open` means the code page is unknown, and a conversion returning -1 means a character has no place. The output buffer of four times the input plus 16 bytes is enough for any single-byte or double-byte target.

For validating the option, `strtol` has to consume the whole argument, and the value must lie in 1 to 65535. A trial conversion of "a" must also report the code page as known. Otherwise the tool prints "ovpack: no such code page here:" with the argument and returns `kUsage`, 64. An empty argument parses as 0 and is rejected. The usage text gains the option, and the wrapped line keeps it readable. Separately, the Windows library gains `ModulePathFitsAnsiCodePage` for the program's own path, with the same no-best-fit rule.

Tests should pin down these cases:
- A Cyrillic or CJK file name under the default 1252 gives exactly one warning naming that file, and exit status 1.
- The same package with `--codepage 1251` for Cyrillic, or with 65001, is clean.
- Accented Latin names pass under 1252.
Values such as `--codepage abc`, `--codepage 0`, `--codepage 70000` and a trailing-garbage value all give 64.
- On Windows, a character that best-fit mapping would replace still counts as not fitting.
- The warning also appears when OVConfig.xml is missing, and it shows up in `--json` output.